When a person starts from the onboarding page and presses "Scan now" on a 1366x768 screen, the overview that follows does not reliably open at its top. The banner that says some folders could not be read can end up partly scrolled out of view, with its top edge and the orange lock hidden. That banner is how people learn the scan skipped folders, so half of it is easy to miss. The overview should open at its top after a scan started from onboarding, with the banner fully visible, lock included.

Today the Xvfb helper, runOnXvfb, always starts the executable with "--scan" and waits for the scan to finish. So every screen-level test skips onboarding and goes straight to the overview. The path people actually take, pressing "Scan now" on onboarding, which probably moves keyboard focus and scroll state through the page switch, is never checked at real window size. To reach it, the helper needs a second, optional launch description. It holds the arguments, with "--scan" as the default so existing tests keep working, plus a launcher prefix placed before the executable. When the arguments are empty, the window opens on onboarding and no scan is awaited. The header change carries that.

For the banner to appear at all, some folder has to be unreadable to the scanning process. Tests usually run as root, and root reads through mode 000, so I chown the fake home to 65534 and run the app through setpriv as that user. The X server then needs "-ac" so the other user may connect. If setpriv is missing, the test skips rather than fails. I'd rather not reason about why the overview lands scrolled down before I can watch it happen. It probably comes from focus or scroll position carried over from onboarding, and that still needs a look in the page code.

The test drives the app from the keyboard. Shift+Tab with nothing focused lands on the last control, "Scan now", and Return presses it. After a pause it captures the window with xwd. In the upper half of the capture, it counts rows whose right half holds the banner's warm fill: red above 200, and red more than 20 above blue. It expects at least 75 such rows, so the banner's top is not cut off. It also counts strongly orange pixels, red above 180 and more than 100 above blue, and expects more than 10, so the lock is in view.